When an action writes its messages to standard error and then fails, what the user sees can come out broken up or in the wrong order next to the final error that zorva reports, such as the out-of-memory notice. Each message should arrive whole, and all of the action's messages should appear before zorva's own closing error.

Right now `runAction` passes `err` straight to `act`, and its catch handlers, including the `std::bad_alloc` one that says the list was left as it was, write to that same `err`. Whatever `act` has written is not yet kept as whole pieces, and nothing makes sure it has all gone out before the handler's text.

My plan is to put a holding stream buffer over `err` and give `act` an `std::ostream` built on it. Both are declared inside the `try`, so they are destroyed during unwinding, before any catch body runs. `told` is declared after `held`, so it goes first. I am not buffering everything in an `ostringstream` until the end. That would hold back all output, and under low memory it could grow. It should release text a piece at a time.

The new buffer needs its own header and source, plus a build entry. Its destructor must flush any unfinished piece and must not throw, since it runs while an exception is in flight. Tests should cover three cases. When `act` throws, its messages come before the handler's message. A trailing piece with no terminator still gets out. A normal run's output is unchanged.